The custom matrix hint tests depend on real tooltip visibility and on whatever scroll position the matrix starts at. The results can change with the platform, the window manager or earlier tests, so a negative check only holds if the test remembers to hide the tooltip first. The hint tests should give the same result every time, with no such workaround.

Today AskHint sends a QEvent::ToolTip to the pane and counts a hint as shown when QToolTip::isVisible() is true and the last shown hint's HintControl matches the pane. Tooltip visibility is global, asynchronous state that depends on the platform. A tooltip left over from an earlier query makes a later negative query look positive, which is why HintsOfLayers calls QToolTip::hideText() before its empty-cell checks. I'd rather judge from LastShownHintInfo alone: a hint counts as shown for this query only if HintControl is the pane and CursorPos equals the point asked. This holds only if every query in a test uses a point of its own, so I'll note that in a comment. With that in place the hideText() call can go.

Hint positions are in pane coordinates. The fixture should also put the matrix at scroll position (0, 0) after AssignPaneSizes, so those coordinates never depend on a leftover scroll offset. A test should pin down that an empty cell and a fixed-pane point with no content report no hint, even right after a real hint was shown.